Folder and box names that contain non-ASCII characters, such as Japanese, are not handled reliably in the message copy dialog. The box folder field, the answering and extension box lists, and the path built for the chosen box all pass through narrow std::string conversions. Depending on the platform's narrow encoding, names can show up garbled and the chosen path may not match the folder on disk. Paths should round-trip between the filesystem, our UTF-16 text and Qt strings without loss, the same way in every dialog that shows or takes back folder paths.

Today CMsgCopyDlg turns paths into display text with QString::fromStdString(path.string()), which assumes the narrow string is UTF-8. It builds paths the other way with ToUtf8 on our UTF-16 constants, or with BoxName(row).toStdString(), and hands the narrow result to fs::path. Neither direction says which encoding the path's narrow form actually uses. Where that is a local code page rather than UTF-8, a Japanese box or folder name is probably misread on the way in and on the way out. The visible result would be a wrong folder field, wrong list entries, and a chosen_ path that misses the real directory.

The fix is to stop going through path.string() at all and to convert with explicit, encoding-aware helpers. I'll use QsOfPath for path to QString, PathOfQs for QString to path, and PathOfText and TextOfPath between fs::path and std::u16string, all from one header, platform/ui/PathText.h. I'm not patching each call site with its own conversion, because the same narrow-string pattern shows up in CsvSetDlg, CBoxOpenDlg, CSelDownDlg and CFolderDwnDlg. CFolderDwnDlg even has private qpath/fpath wrappers with the same flaw, and those should go in favour of the shared helpers. One tested conversion is better than five ad-hoc ones.

In this file the changes are in fillList, the folder field, the answering and extension subfolders in Fill, and chosen_ in onChoose, which joins kind and the box name. Kind and BoxName must both convert without passing through UTF-8 bytes. A test should create a box folder with a Japanese name under each kind folder and check three things: the list shows exactly that name, the folder field matches the box folder, and chosen_ joins kind and that name to match the on-disk relative path. Plain ASCII names should behave as before.